Notes' playback fields are never recomputed when a score is edited, because the score model has no route to the playback-effect code in the layout library. Auto-velocity scores also never get their dynamics applied after a layout run, so playback falls out of sync with the notation. Both should happen automatically once the program installs layout at start-up.

Right now InstallLayout only registers LayoutScore as the default layout pass. LayoutScore ends by notifying the windows, updating the scroll bars and firing OnRecalculate unless that is suppressed. The score object cannot depend on the layout library, so note effects are out of its reach. That is the same problem the layout pass already had, and it was solved by injecting a function through a static setter. I'll do the same here with SetNoteEffects and a CalcNoteEffects wrapper on the score that answers false when nothing is installed. TQSMeasure::CalcEffectsAt can then drive it per position, doing notes before grace groups, since a grace group changes the fields of the notes around it.

InstallLayout installs both hooks, and the header comment has to say so. At the end of LayoutScore I'll run ApplyAutoVelocity when AutoVelocity is set. It goes after OnRecalculate and runs even when that event is suppressed, and the header comment should say that too. Tests should cover three things. First, the dynamics change after a layout when AutoVelocity is on and stay untouched when it is off. Second, CalcNoteEffects returns false before install. Third, in CalcEffectsAt, grace groups see the note fields already updated.